The table-driven tests in this file carry more scaffolding than they need. In the tissue-box test, a named case struct is declared and then used only once, and the trace message builds a std::string by hand. In the result-format test, the trace spells out every field of each row in a long concatenation, and the choice between the scan and fixed loaders takes a four-line if/else. Other test files are being tightened the same way. I want these tests shorter and easier to read, with the same cases and the same checks, so that failures still point to the row that broke.

The tissue-box test declares a named Case type with a separate `expected` field and a long trailing comment, builds a `const Case cases[]`, and loops with `const Case&`. The type is never used again, so I can make it an anonymous struct and define the const array in the same declaration. That lets me fold `expected` into the same bool line as `tissue_column` and `ticked`, move the comment above the struct, and loop with `const auto&`. The trace can start from `c.caption + std::to_string(...)`, because a const char* plus a std::string already produces a std::string, so the explicit wrapper is redundant. The four rows, including the upper-case "TISSUE" row that must not count as a tissue column, stay exactly as they are.

In the result-format test, the trace rebuilds a description from scan, colors, format, blanks and controls. That is long, and two rows that differ only in fields the trace leaves out would print the same text. Naming the row by its index, computed as `&c - cases` since `c` is a reference into the array, is shorter and always unique. The if/else that picks LoadScanWindow or LoadFixedWindow becomes a conditional expression. That compiles only if both loaders return compatible types, probably void, and the other test files use the same form, which supports this. I keep the loop and the `Case` type in this test as they are, because the instruction strings are part of that table.

None of this changes behaviour. The only checks needed are that both tests still compile and pass over every row, and that a deliberately failing row reports its caption and flags, or its index, in the trace.